Hop arcs drawn with a one-pixel cosmetic pen always go through QPainter::drawPolyline, one arc at a time. With many arcs this is slow, even when the arcs land in a plain pixel target that could be written directly. Those thin arcs should be set straight into the image's pixels wherever that gives exactly the pixels the painter's one-pixel pen would set. Any arc or pen that cannot be matched exactly should keep being drawn by the painter.

In ArcsThroughPainter, a one-pixel pen's arcs are drawn one at a time. The reason is that Qt steps a path of several polylines differently from a single polyline after a dropped step. For each arc belonging to pen p, the code builds the points from kArc offset by arc.x/arc.y and calls painter.drawPolyline. The per-arc painter call is the cost. The gdi layer is getting StepThinPolyline, which copies the painter's line stepper: 64ths-of-a-pixel ends, the joining rules, and the half-step shift. Where it cannot promise identical output it returns false and sets nothing. So my plan is to try it per arc and fall back to drawPolyline when it refuses.

It only matches pens the stepper models. I will add a SteppedThin(pen) check: solid line, cosmetic, widthF 0, flat cap, solid-pattern brush, alpha 255. Anything else would mismatch, for example dashes, caps, translucency, or a textured brush. I compute `stepped` once per pen, and only when boxPixels exists, so there is a pixel target to write into. Per arc, I pass *boxPixels, the device transform, the points and drawn[p].color().rgba(), and skip the painter when the call succeeds. Failures such as a line setting no pixel, a turn sharper than a right angle, a closed polyline, NaN points, or points outside the writable area minus two pixels are all handled inside the function. The arc order and the pen filter stay as they are. The DevicePixels test should pin down that stepped arcs and random polylines under whole and fractional zooms, part-pixel moves, far offsets and clips match the painter pixel for pixel. It should also check that a good share of them actually take the direct path.